LoadWave hangs or misbehaves on things that are not ordinary sound files. Given a FIFO, opening it waits for a writer that never comes and the saver stalls. Given a device such as /dev/zero, or a file far larger than any sound cue, it tries to read the whole thing. In each of these cases it should simply give nothing back, as it already does for a missing file or a directory.

Separately, the "Random Effect" test hard-codes the tick counts of None and the two wipes. It should keep holding as more effects get their own behaviour.

Today LoadWave reads a whole file into memory with room after it. The existing test shows it returns nothing for a missing path, for a directory, and when the allocation fails. It is probably not asking what kind of file it was handed before it opens it. For a FIFO, the open itself blocks. For /dev/zero, a size-driven read has no sensible size to go on. For a file past a cue's size, it allocates and reads far more than any cue needs.

I want the loader to reject anything that is not a regular file without blocking on it, and to refuse files over the size cap. That cap is probably the 64 MiB mark that my test crosses by exactly one byte. The FIFO check has to happen without a plain blocking open. Checking the file type after opening is too late. The same pattern applies to LoadImage and the configuration reader, which meet the same FIFO and oversized cases. They need matching treatment and a look alongside this.

The tests pin each case down in turn. I create a FIFO in the windows directory with mkfifo and expect nullptr back promptly. I expect nullptr for /dev/zero. I make a file with truncate to one byte past 64 MiB and expect nullptr for that too. This needs the sys/stat.h and unistd.h headers. The existing GlobalAlloc failure case stays where it is, after these. The directory case already exists and should keep passing. An exactly-at-the-limit file is worth thinking about, but I only assert the one-past case.

The Random Effect test currently decides what a forwarded showing should look like from hard-coded numbers: the wipes by their Disappear count, and every other row assumed to be None's. That assumption only holds "so far". As soon as another effect gets its own tick counts, the test fails for the wrong reason. Instead, I run the same picture once under each row except kRandom itself, and record that row's own Showing. Then each second's random pick is compared against the recorded appear and disappear of the row it landed on.

The array is sized 17, and the loop runs up to GetMaxEffect(). The list is cleared between runs, so each recording is one picture under one row. This keeps the test about forwarding and never-itself, not about any single effect's timing.